The shared test helpers (log capture, temporary folders, scoped environment variables, waiting) live in a header under the device module's own tests folder, in the skyplate::testing namespace. Yet command, engine and rpc tests all reach into it. We want these helpers as a project-wide test support library that every module's tests can depend on, without borrowing from the device tests.

This command test fixture pulls in the device module's TestSupport.h to get LogCapture, TempFolder and ScopedEnvironment, all in skyplate::testing. The same header is included by engine, rpc and the DeviceCommand verb test. That couples every module's tests to one module's test folder. It also puts the helpers in a namespace whose name clashes in spirit with gtest's ::testing and with module-local testing namespaces such as the rpc ChannelFrame helpers. I am moving the helpers into a top-level tests/support area split by concern: Files, OutputCapture, ScopedEnvironment and Wait. Their namespace becomes skyplate::tests. Other helpers, such as the network-namespace check and a service rig for spawning the program, probably land there too.

For this fixture the edit is mechanical. I swap the single include for the four support headers and requalify the members as skyplate::tests::. Member order has to stay exactly as it is. log_ is first so it outlives every thread. devices_ and sysfs_ must be constructed before the ScopedEnvironment members that read their Path(). Other users of TestSupport.h still need to be found and updated, and the build files need the new support library linked in. The existing tests are the check: if they compile and pass unchanged, the move kept the helpers' behaviour.